When the debugger runs a routine, a local variable or output declared with a domain starts out NULL, but on the server it starts with the domain's default. A raised error also shows up as a "user exception" named after a C++ class. The debugger should start such variables with the server's value and leave non-user errors unnamed, so stepping matches real execution.

The header's TDebugVariable already holds type, size, scale and NotNull, but it has nowhere to keep a default expression. Without one, neither the parser (from a domain or an input parameter) nor the procedure can use a default. I'll add a DefaultValue string and document it. For locals and outputs it is what each call starts with. For inputs it is what a call that leaves the parameter out passes. It is empty when there is none. The procedure then evaluates this at the first step for locals and outputs only. I keep it as text for the server to evaluate, not as a precomputed Variant, because a domain default can be an expression.

TExceptionInfo's ExceptionName is what makes IsPending true alongside Message. HandleException currently fills it with the mangled typeid name, so every error looks like a user exception. I'll note on the field that it holds a user exception's stored name and is empty otherwise. Callers must then give a message when there is no name. Tests should pin down that D_MONEY gives default "0" and NOT NULL, that TYPE OF gives neither, and that an explicit initializer clears the default.